The room list keeps helpers that no longer earn their place: a name lookup, a check for whether two slots share one room object, a replace that quietly refuses when the new room equals the old one, and a whole-list equality. They widen the interface and the equality-skipping path in particular makes renaming harder to reason about. The list should offer only what callers actually use, and renaming a room should simply put the renamed room in its slot.

Today RoomList exposes Find, SameRoom, Replace and operator== alongside Append, Insert, Put, Rename, Remove, Move and Clear. Replace compares the incoming room with the one in the slot and, if they are equal, changes nothing and returns false; otherwise it rewrites the name and installs a fresh shared pointer. Put, by its header comment, installs a room whatever the slot holds. Rename is the only caller of Replace I know of inside this file: it copies at(i), renames the copy and hands it to Replace. I want to drop Find, SameRoom, Replace and operator== and route Rename through Put, so there is one way to overwrite a slot. Before deleting them I still need to search the project for any remaining callers of these four and adjust them; I expect the code that compared lists or slot identity has moved elsewhere or gone, but that has to be confirmed.

The one behavioural difference is renaming a room to the name it already has. With Replace the equal room leaves the slot untouched; with Put the slot probably receives a new shared pointer carrying identical content. Though SameRoom, the pointer-identity check, is leaving too, shared(i) still hands out the slot's pointer, so the list's interface can still distinguish the two outcomes. Rename's out-of-range guard stays as it is. A test should check that Rename updates both names() and at(i).name() at the right position, that neighbouring rooms are untouched, and that renaming to the same name leaves the names and room content unchanged.